Several test suites that drive the full program each carry their own copy of the same setup and teardown. Each one resets settings and session state, installs a scripted prompt and capture device, builds the program, stops the recorder's timers and points the recording folder at a temp directory. The copies have already drifted apart. I want these suites to share one setup, so that adding a new program-level test, or changing global state, means editing one place.

Today AccessibleTest derives from plain ::testing::Test and holds its own prompt, program, form and QTemporaryDir. Its SetUp removes settings and installs a ScriptedPrompt and a ScriptedCaptureDevice. It closes capture, resets session and Startup state and the mainwindow seams, builds app::Program, and stops TimerRec, TimerStatus and TimerForms. Then it sets Settings.FolderName. Form1Test, WarningLine and ProgramTest do nearly the same thing, with small drift. WarningLine also resets Status and restores a default capture device on teardown. ProgramTest resets FileList and Player and defines its own Path helper. I'm moving all of this into a shared fixture under the test support folder. StartProgram takes an optional capture device, so suites that need a specific device pass one in. The scripted prompt, scripted capture device and test utilities move to that folder too, and the includes follow the settings and state headers to their new location.

AccessibleTest keeps one extra step. If a test leaves Session.IsRecording set, it calls StopRecording, and only then defers to ProgramFixture::TearDown. Order matters here: recording has to stop while the program and capture device still exist. The shared teardown probably needs to cover the union of what each suite reset, including Status and the capture device, or per-suite behaviour will quietly change. That still needs a check. The existing tests should pass unchanged, and that is the real check.